The real-time test that checks processBlock never allocates does not yet cover the wet path going to sleep after long silence, or waking when input returns. Both transitions happen on the audio thread, so the test should prove neither allocates and that each actually occurs.

The existing test drives the processor through every type, route and parameter change. For each block it counts allocations with countedBlock and asserts zero. It requires at least 4000 blocks in total. The processor now has a wet-path sleep. Once the input stays below kSleepFloor and every wet stage stays below kWetSleepFloor for kSleepAfterSeconds, the wet path stops processing. The first loud input sample wakes it again. The processor exposes isWetPathAsleep. Entering sleep and leaving it are new audio-thread code paths, so they need the same zero-allocation guarantee.

After the parameter sweep, I switch to program 0 and feed cleared buffers for up to 6000 blocks. Each block must allocate nothing, and the loop stops as soon as the processor reports sleep. The bound is there because the tails left by the sweep may take a while to drain. I also expect that sleep was actually reached, so the test cannot pass without ever exercising sleep. Then I fill 60 blocks with the test's fill(0) input, assert zero allocations on each, and expect the path to be awake at the end. Both loops add to blocks and total, so the existing totals still hold.